When a second start hands its playlist and link to the running instance, the first window's list loses its current station. The current station should stay as it was, so the user keeps their place in the list. The test should expect this.

The single-instance test starts a second process with a link. The first instance offers that link and its name "127.0.0.1", and the controller shows that name as the station. The test then asserts that MainForm->CurrentStation is -1, so an ad-hoc link is treated as clearing the list's selection. That is the behaviour to drop: playing a handed-over link should not erase which entry of the list was current. The comment about Play reopening the link until a station is chosen still holds, because the playing source and the list's selection are separate things.

I record CurrentStation before the second process starts and expect the same value afterwards, with a message saying the list keeps its current station. I use the saved value rather than a fixed number because the value before depends on setup earlier in the test. The checks on the controller's station name, the offered link and name, and the list growing to 2 entries stay as they are. The code that handles the handover probably still resets the index, so it needs a look too.